Several test fixtures for the 0937 form each set up the program state for opening the first taxpayer's working or sent declaration on their own. Each then builds the key columns and inserts box rows into DET or HDET with its own copy of the same code. These copies have already drifted in small ways, such as when the correlative is set and whether empty row lists are inserted. The fixtures should share one definition of this setup, so tests stay consistent and new ones are easy to write.

Today, three fixtures (`store`, `open` and `declara`) each assign gModo = ModoAbrir, gEnviada, gNumRuc, gRazonSocial, gPeriodo and gSemana = 0. They build the key {6, ruc, periodo, "0937", 0} and, for a sent copy, append gCorrel "001". Each spells out "tip_doc_d, doc_id_d, periodo, formulario, semana, " plus "correl, " for HDET, then loops over or lists box/value pairs to insert DET or HDET rows. One of them, `store`, sets gCorrel only in the sent branch. The others clear it for a working declaration. That small divergence is exactly what shared code prevents. I put the helpers in the common base fixture so every derived test uses the same setup.

`abre` sets the state and returns the full key, including correl when the copy is sent. Callers then just append their own columns. `columnasClave` returns the matching column prefix. `casillas` inserts the box rows under that key, taking QVariant values so that both the string pairs from `store` and the typed values from `open` fit. This also lets me drop the separate `copia` list in `declara` and the extra `g.gCorrel` element in `store`'s HCAB row. One edge case matters. `open` skipped the insert when `det` was empty, and `casillas` always inserts, so I still need to check that `insert` handles an empty row list. The existing tests should still pass unchanged, confirming that keys and columns come out the same in both modes.